The test helpers build a Unix socket address for a path in two separate places. The withholding relay has its own copy, and the fake print service fills the address by hand. They should share one definition, so the length limit and the encoding of the path cannot drift apart between the two test servers.

Right now this header defines SocketAddress itself. It encodes the path with QFile::encodeName, zeroes the sockaddr_un, sets AF_UNIX, and refuses names that don't fit in sun_path with room for the terminator. Meanwhile the fake service's constructor does the same thing by hand. It copies m_path directly and checks m_path.size() against sun_path. It does not go through the file-name encoding, so the two servers can disagree about what a given path becomes. I'm moving the helper into fake_service.h next to the Service enum and having the fake service call it. Then this relay header includes fake_service.h and drops its own copy, together with the Qt includes that only the copy needed.

The alternative is a separate small header just for the address helper. That seems heavier than needed, since the relay already lives beside the fake service in the print tests. One thing to check: fake_service.h must pull in QByteArray, QFile and sockaddr_un itself. Otherwise the relay loses them when its own Qt includes go. I also still need to check that no other file defines SocketAddress, because the inline definitions would clash. A test should pin down that a path too long for sun_path still makes the service give up before bind, and that a normal path still binds and listens for both servers.